In the HTTP request outcome test, each case that should also reach the change log repeats the whole message box text a second time as its expected log line. The Send and Bounds cases carry the same string twice, and the Bounds case is spread over four lines. The table is hard to read, and the two copies can drift apart. A case should only have to state that its box text is also logged. Other test files each declare their own alias for a list of strings; one shared alias is wanted.

Today the case struct in OutcomesDeveloperMessagesAndHeaders has three strings: body, box, and logLine, which defaults to empty. The check asserts that LogTexts() equals a single-element vector holding logLine when debug is on and logLine is non-empty, and an empty vector otherwise. Only the Send and Bounds cases set logLine, and in both it is exactly the box text. The information a case really holds is one bit: whether the box text goes to the log too. Keeping it as a free string lets a typo break the test without showing any real difference in behaviour.

I'll replace logLine with a bool, logged, defaulting to false, and compare against the box text when it is set. That makes each of the two cases a single line. I considered keeping a string and just reusing box at the call site, but a bool states the intent directly. The condition keeps its present meaning. With debug off, or for cases that are not logged, the log must be empty. With debug on and logged set, the log holds the box text as its only line, with the timestamp prefix already removed by LogTexts(). Since every case that logs equals its box text, nothing is lost.

To write the expected values tidily I want a short name for a vector of strings. Several test files already define their own Lines or Items alias. I'll move Lines into the shared fixture header next to ProgramFixture, make LogTexts() return it, and delete the local copies. That includes swapping Items for Lines in the main window tests. The test should still pin down that non-debug runs never log, and that debug Send and Bounds failures log exactly their box text once.